In SyncPlayback, stepping forward and stepping back each carry their own copy of the same logic: null-check the clock, send the step command, force the state to paused, and emit the change. The two copies can drift apart. One shared path for both directions is wanted, with identical behaviour.

Today step() and stepBack() are the same body with only the mode constant changed. Each returns early when m_clock is null, calls m_clock->setMode with PlayStateStep or PlayStateStepBack and a second argument of 0, sets m_state to PlayStatePause, and emits stateChanged(m_state). If someone later fixes or adjusts how a step leaves playback paused, it is easy to fix one direction and miss the other. I'll move the shared body into a private helper that takes the mode code and have both public slots forward to it. It also gets a short comment saying a step moves one picture and leaves playback paused.

I'm not routing this through setState, because a step deliberately sends a step code to the clock but then records pause, which is a different pair of values from what setState would send. The helper needs a private declaration in the header next to setState. The slots' public signatures stay as they are, so connected signals shouldn't need changes. A test should check three things for both directions: calling with no clock emits nothing, the clock gets the right code with 0, and stateChanged fires with PlayStatePause.